The desktop-file install test is too forgiving about the Exec line. It unquotes and unescapes the value before comparing it, so any of several spellings passes, whether quoted or not and with doubled backslashes or escaped percent signs. The unquoting is also hand-written inside the test, so it could share a mistake with the installer and still agree with it. The test should pin the exact Exec value. That value is the installed player's full path, quoted only when the prefix requires quoting, and followed by " %U". Then a change in how the entry is written cannot go unnoticed.

Today install_laysOutValidDesktopFiles checks the Exec entry in two loose steps. First it only checks that the value ends with " %U". Then it passes the value through programOf, a helper in the anonymous namespace. That helper turns every doubled backslash into one. If the value does not start with a double quote, it takes the first space-separated word. Otherwise it walks to the closing quote and drops backslash escapes. In both cases it turns "%%" back into "%". The result is compared with target plus "/TamselMP3Player". Any escaping that this parser happens to undo therefore passes, quoted or not.

That is the weakness. The test re-implements part of the desktop-entry quoting rules and measures the installer against its own reading of them. If the installer and the helper share a misreading, the test stays green. It also cannot tell whether the installer quotes a path that needs no quotes. So I want to drop the parser and state the expected string outright. I could extend programOf instead, but that adds more hand-written parsing to trust. A literal expectation per data row is shorter and says exactly what a launcher will read.

To do that, the data table gets a third column, quoted. The "plain prefix" row and the staged DESTDIR row, whose prefixes are "opt/tamsel" and "usr/local/tamsel", expect the bare path. The row whose prefix holds a blank and Chinese characters expects the path wrapped in double quotes. None of these prefixes contains a backslash, quote, dollar sign or percent sign, so the expected value needs no escaping beyond the quotes. I won't claim cases like those are covered. A prefix with such characters would need its own row and a deliberate expectation. The test then fetches quoted and compares the whole Exec value against the path, quoted or not, followed by " %U". The staged case still expects target, the path as the install reports it. The rest of the checks stay as they are, including MimeType and the executable bits on TamselMP3Player and KivuUpdate. With programOf gone, I should make sure nothing else in the file uses it.

The assertion now pins three things: the full path, quotes only when there is a blank, and the " %U" field code. What still needs a look is the installer itself. It must write an unquoted Exec line for a plain prefix and a quoted one for a prefix with a space. If it quotes every path, or never quotes any, the new rows will fail, and the installer should be brought in line rather than the test loosened.